The script engine's function registry only knows its built-in tables. The estimate layer needs to plug in its own data functions while the application runs, and some of them share names with built-ins. Registering them one by one on the live registry does not hold up, because any registry reset drops them. Removing them later also leaves a gap where the built-in used to be. What is wanted:

- A higher layer can add a whole table of prototypes, and it survives rebuilds.
- The table takes precedence over built-ins with the same name.
- Removing the table restores the built-in definitions and leaves user-defined procedures alone.
- Any change to what a script text parses into is visible through the existing generation counter.

Today the `CScriptPrototype` constructor registers three fixed sources: value, operator and function prototypes. `reset()` discards the instance so the next `getInstance()` rebuilds from those three only. A module outside the macro layer has nowhere to put its entries. If it registered them on the live instance, the first reset would silently lose them. Adding them to `functionPrototypes()` would make the macro code depend on the estimate layer. So the registry itself has to remember tables handed to it from above.

I plan a static list of extra tables. The constructor walks it after the built-in tables, so an extra entry named like a built-in (the test uses "max") wins. `addExtraTable` appends to the list and, if an instance is already live, registers the table into it at once. Adding while nothing is built simply waits for the next build. Tables are identified by span data pointer and size, so adding the same table twice is a no-op. Both adding and removing bump the generation counter, because the same text may now parse differently and cached parses must notice.

Removal is the subtle part. Erasing the keys is wrong when a key shadowed a built-in: "max" must come back as `CScriptFunctionMaxObject`. For each key of the removed table, I scan the built-in tables and the remaining extras and take the last match, which mirrors build order. If there is a match I re-register it; otherwise I erase the key. Only the table's own keys are touched, so a user procedure like "twice" defined after the table was added stays in place. Removing a table that is not present must return early and leave the generation alone.

Elsewhere, startup probably installs the estimate data functions around the main window run and removes them afterwards. The startup test checks exactly that through `areEstimateDataFunctionsInstalled`. That wiring belongs to the estimate and startup code, not here.

The macro test should pin down each of these points:

- Finding, creating and executing leave the generation unchanged.
- Adding bumps it, overrides "max", adds "area", and grows the size by exactly one.
- A second add does nothing, and evaluation uses the new functions.
- A reset keeps the table, and defining a procedure bumps the generation.
- Removal bumps the generation, restores the built-in max, drops "area", keeps "twice", and returns "-3" for `max[-3]`.
- A second removal changes nothing.
- A table added with no registry built is present after the next build.

Because the table list is process-wide static state, the test must remove its table on every exit path. An RAII guard does that so later tests see a clean registry.